The test helper that scripts dialog answers writes several single-statement `if` and `for` bodies on the same line as their condition. The project style puts each body on its own line. This file should be brought into line, with no change in behaviour, so it reads consistently and formats cleanly.

This file is a fake dialog helper for tests. Kinds() collects the kind of every Shown entry with a one-line for loop. The question handler falls back to the answer callback, then returns Answer::No when not strict. Otherwise it records an ADD_FAILURE and returns Cancel. The file-dialog handler reports an unexpected dialog only when strict. Each of these guards keeps its statement on the same line as the condition, which probably clashes with the formatter settings the rest of the code follows.

I will only move each body to its own indented line, without adding braces. Braces would be a different style choice and would make the change bigger than reformatting. The conditions, their order, the returned values and the failure messages all stay exactly as they are. No test is needed beyond the existing ones still passing. Other files may get the same reformatting, but that still needs a look.